The weekly plan page repeats things that other pages also do. It has its own private helper that keeps the explanation memo's right and bottom edges a fixed distance from its card. It builds a long hand-written stylesheet for the history list's grid lines and selection colours. Its page header is created outside the frame, unlike the Transactions page, which now builds its own header. Tidy this so the page uses the shared anchoring and list-styling behaviour. It should also place its own "Weekly Plan" header above itself. The weekly plan calculation should take the session's base currency into account.

Today TVTRWeeklyPlanFrame passes AOwner straight to its QWidget base. Its title and description header have to be made by whoever creates the frame. In BuildExplanationCard, a file-local TVTRCornerFollower watches the card's resize events. It resizes FExplanationMemo so its right edge stays 16 pixels and its bottom edge 22 pixels from the card's edges. The dashboard has its own bottom anchor of the same kind. The page builders have a width-only follower. These are three near-copies of one event filter. The shared builders now offer one general parent anchor, exposed as StretchWithParent, StretchToParentCorner and KeepAtParentBottom. So I can delete the local class and call StretchToParentCorner(FExplanationMemo, 16, 22) with the same margins. Behaviour should not change: the shared filter computes the width and height the same way, clamped at zero.

The history list has a related problem. It sets a stylesheet with item borders in ThemeBorderColor and explicit selection colours. The selection colours are read from the Active palette group, because a styled item stops using the palette for selection. The Transactions list carries almost the same string. The shared StyleGridList in list_cells.h covers both. I pass the Active Highlight and HighlightedText colour names here, so the selection stays visible without focus exactly as before. Transactions passes palette() references and an extra "border: none" rule. I pass no extra rule, because the weekly plan stylesheet never removed the view's border. I need to check that StyleGridList still uses ThemeBorderColor for the grid lines. I also need to check that its extra-rule argument defaults to empty.

For the header, I follow the same pattern as TVTRTransactionsFrame. I construct the base with nullptr and create the header in AOwner first. Then I run BuildLayout, and only after that call FillRemaining(AOwner, this). The order matters because FillRemaining probably appends the frame to the owner's layout or stacks it under whatever is already there. If the frame were parented to AOwner at construction, the header could end up after it. A comment at the initializer records why the base starts without a parent. When AOwner is null, which a test harness might use, the frame skips both the header and the placement and stays a free-standing widget. Whoever creates this frame probably still makes its own "Weekly Plan" header. I have to find that call and remove it, or the page will show two headers.

In CalculatePlan, the call to CalculateWeeklyPlanFromEntries now takes FSession.BaseCurrency() alongside the database, transactions, market snapshot, entries and format. That means the planning function's declaration and definition change too, along with any other callers and its tests. I still need to see how the calculation currently decides which currency to price in, so that passing the base currency really is the only source.

I leave the rest alone: the memo geometry, the history list geometry with its StretchWithParent(…, 20), and the live-prices flag handling. I also need to add the list_cells include. And I need to confirm that CreatePageHeader and FillRemaining come from page_builders.h, which is already included.

Tests should cover several points. With an owner, the header is placed before the frame and the frame fills the space below it. With a null owner nothing is created in any parent. After resizing the explanation card, the memo keeps its 16 and 22 pixel margins, and it never gets a negative size when the card shrinks. The history list's stylesheet still carries the border colour and the Active highlight colours. Finally, a plan calculated for a session whose base currency is not the default comes out priced in that currency.